Choices made in the window while an operation runs still leak into that run. Picking another protection while the lines go out changes the lines that follow. Ticking verify, auto-reload or editing the file name halfway through Auto Program can also alter what the run does. A chip can end up with a mix of two protection patterns, or with steps the operator never asked for at the start. Each operation should take protection, verify, reload and file name once, when it starts, and hold them to the end. With no protection selected, it should fail plainly instead of copying the line before.

Today the protection routine asks the front end for the current protection choice on every line it sends. The existing test says so outright. Read 1 is the check before anything goes out, and reads 2 to 9 are the eight lines, and the test uses the fake front end's onProtectionRead hook to switch the choice halfway. With protection 4 (from file) and a switch to 3 at read 6, line 24 goes out as FFFFFFFFFFFFFFFF instead of the image's 4243444546474849. The test named NoChoiceSelectedRepeatsTheLineBefore pins an odder effect. When the list loses its selection after the first line, the remaining lines repeat the pattern of the line before. Auto Program probably reads verify, reload and the file name the same way, at the point each step needs them.

The cause is that the operations hold a live view of the controls rather than the values the user chose when starting. I want each operation to copy protection, verify, reload and file name into locals at its start and use only those. I could keep reading live and instead lock the controls in the window. The window does filter input on the file name and the protection list during an operation. But that only guards the GUI path. The operation code would still depend on what the front end returns mid-run, and any other caller could still change the outcome. Taking the values once makes the run's behaviour a function of its start alone.

Once nothing reads per line, the onProtectionRead hook has nothing left to count. The tests should instead change the fake front end's fields from Link::commandWritten, which fires as each command goes out. For the from-file test I change the choice to 3 right after the first command, while the chip is still being detected. Then every line must still come from Secure_Buffer: got[4] becomes 24 4243444546474849 and got[7] 27 6667686970717273, with 8 2 as the commit. Whether the hook is removed from the fake front end or just left unused still needs a look.

For Auto Program I want one test that flips everything. On CY8C22113, with a 2048-byte pattern image, reload off and protection 1, the 40th written command switches protection to 3, ticks verify, turns reload on and points the file at /nowhere/other.hex. The expected command list is quick detect, 7, the full programming, 88 1, the protection lines of 5555555555555555, and the closing. There must be no verify pass and no reload. Final flash must equal the image and the board's protection must be 64 bytes of 0x55. The run must end in Reason::Done.

The edge case is protection -1, which a settings file may restore. Without per-line reads there is no line before to repeat, and I don't want to invent a default. So no pattern is chosen, and the first line goes out as its code and a blank, 20 with nothing after it. The board refuses that line. The remaining commands are 88 1 and then the closing, with no commit. The result is Reason::Failed and the status reads "Protection Error."

The tests should pin exactly those command sequences and results. They show that the snapshot is taken before detection finishes, that it covers all four choices in Auto Program, and that the empty choice fails cleanly rather than falling back silently.